Every simulated phone currently reports the same manufacturer ("Syncml Sim") and model ("PhoneSim") in its device information, whatever it has been configured as. We need each simulated phone to report its own configured manufacturer and model. The server side can then be tested against behaviour that depends on the make or model of a device.

Right now DeviceInfoXml writes fixed Man and Mod leaves ("Syncml Sim" and "PhoneSim"). The session calls it in two places: AnswersXml, when it answers a Get with a Results DevInf, and QueueInitPackage, when it sends the Put DevInf. Neither call passes a manufacturer or model, only the device ID. I plan to give DeviceInfoXml manufacturer and model parameters and write those into Man and Mod. The defaults will be the old strings, so any other caller keeps the same output without being edited. Both session call sites will pass c.manufacturer and c.model. I assume these fields are being added to the phone config at the same time, and I still need to check what they default to.

The two call sites have to change together. Otherwise the Put and the Results would describe the same device differently. A test should set a distinct manufacturer and model and check that both the Put DevInf and a Results DevInf contain exactly those values. It should also check that a phone with the default config still reports the old strings.